Scanning a game's pak folder for worlds is slower than it should be. Today the container scan hands every file in every directory index back to the caller, and the world scan throws most of them away. With hundreds of thousands of files per game, that is a lot of wasted per-file work. Callers that only care about one kind of file should be able to say so, so that the scan reports just those files. Names must be tested exactly as the world rules will later read them. Callers that want every file must still get every file.

Right now scan_container_file and scan_container_bytes take a path or a buffer, a toc_file_fn callback and a context. After locating the directory index they pass it to walk_directory_index, which calls the callback once for every file it walks. The world scanner's on_file then calls make_world on each one and rejects anything that is not a world. On a synthetic game-sized folder of 100 containers and 300000 files holding 3000 worlds, nearly every callback is wasted. The walker already has the name decoded and at hand, so that is the cheapest place to reject a file.

I'm adding a name-suffix parameter, a std::u16string_view, to walk_directory_index. It goes through scan_open_file into both public scan entry points, placed right after the source and before the callback. An empty suffix means every file. That keeps the old behaviour available without a second overload, and it keeps the two entry points in step. The world scanner passes world_file_suffix. I'd rather not have each caller filter inside its own callback: that is exactly the per-file cost I'm trying to remove. A general predicate callback would cost an indirect call per file. A plain suffix is enough for the one real user.

The tricky part is matching what the rules will see. The filter has to test the name as read, cut at its first zero and at 511 characters, and it has to compare without regard to case. Otherwise ".UMAP" or a wide ".uMaP" would be filtered out even though the world rules would probably accept them. It also has to check the end of the truncated name, not the raw stored bytes. So a 506-character name followed by ".umap" and then "zz" must match after the cut, while "Arena.umap.bak" and a bare "umap" must not. A name that is only ".umap" does pass the suffix test, and rejecting it stays the rules' job. The callback signature also moves to std::u16string_view for the mount point and relative path, since the walker now holds views. on_file in the scanner needs updating to match, and so does make_world's use of them, which I still need to check.

In this test file, every call to scan_container_bytes and scan_container_file gets an empty suffix. These tests cover layout detection, the too-small and damaged-index results, piecewise reading against whole-buffer reading, missing and short files, and an index beyond four gibibytes. None of those are about filtering, so an empty suffix keeps their expected outcomes and logged paths exactly as they are. "Maps/Test/Arena.umap" still shows up where expected. The too_small case with a null context still returns before any callback.

The filtering itself belongs in the directory-index tests, where a walk helper gains an optional suffix. A test there should feed in a mix of names: narrow and wide, differently cased, with a ".bak" tail, with an embedded zero, exactly ".umap", just "umap", an over-long name, and one whose suffix lands right at the 511 cut. It should check which readable paths come out with u".umap", and that u"" reports all of them.

Finally, I want a benchmark to confirm the gain. It would set a scan of the synthetic pak folder against merely reading the directory index bytes, with whole-file reading as an outer bound.